The operator has no way to ask the program about one card-transaction row by its MFE_IDENTIFICADORINTERNO and learn why it has not been sent yet. A read-only "LINHA N" switch is wanted. A missing, zero or malformed N should get a clear usage error.

The test table in the executable test already checks that help, version and unknown words answer at once, exit with status 2 on errors, and print "Pagvigia: ..." followed by "Uso: " on standard error. The new switch takes an argument, so it brings new ways to fail. The number can be absent, "0", or not purely digits, as with "5x". Each of these should be rejected before any service object touches the logs. I parse with std::from_chars and require the whole string to be consumed with a value above zero. That turns away trailing junk and zero with a single check.

The tests should fix the exact message in three cases. With no number, the message carries no ", não" suffix. With a bad number, that number is quoted. The switch should be echoed as typed, whether "-linha" or "/LINHA". That keeps the Windows-style spelling covered as well. I also add these cases next to the existing ones so the status-2 exit and the empty standard output are checked the same way.